The order window source, like neighbouring editor files, drifts from the project's code formatting style. There is a stray doubled blank line, a lambda in a connect call is split over extra lines, and a trailing comment uses three spaces instead of one. The file should be reformatted to the house style with no behaviour change, so diffs stay clean.

In prepareLineEntry there is a double blank line before the deposits().afterOpen assignment. The customContextMenuRequested connection on dgrid also wraps its short lambda body, which only calls removeDeposit(), onto its own lines. In typeLineValue, the comment after the item_dis assignment is padded with three spaces. None of this affects behaviour, but it disagrees with what the formatter produces, and the other editor windows are being brought into line in the same pass. I want this file to match so that a later formatter run doesn't produce noise.

I take the formatter's output as given rather than hand-tuning. The empty line goes. The connect call breaks after its third argument, with the lambda kept whole on a continuation aligned under the first argument. The trailing comment gets a single space. I leave logic, names and the order of statements alone. There is nothing for a test to check beyond the build still compiling and existing behaviour tests passing unchanged. A formatter check in CI, if the project has one, should now report this file as clean.